The block definition serializer in the cube manipulation code carries its own private little-endian byte writer and reader. The control definition code has its own near-duplicate as well, so every serialized record format ends up re-implementing the same byte packing and bounds checks, each a little differently. I want one shared set of little-endian field writers and readers for byte arrays. All record serializers should use it, so the on-disk layout and the short-input behaviour are defined in one place. The bytes written for block definitions must stay exactly the same, so existing data still loads.

Today block_def_tSerialize packs its scalar fields through a file-static BlockDefAppendBytes. That helper takes a uint64_t and a byte count and writes the low bytes lowest first. BlockDefReadBytes is the matching reader: it returns the value, advances the cursor, and on a cleared flag, a cursor below 0 or past nb_elements, or too few bytes left, it clears *valid and returns 0. Callers narrow the result with chains like (int32_t)(uint32_t). The control definition code has a parallel set, AppendBytesLE, ReadBytesLE and typed wrappers, with slightly different shapes. The readers there write through a pointer and leave the destination untouched on failure, and its appender returns MArrayAppendMany's result without pushing a trace.

The shared module now declares typed appenders for uint8, int16, int32, uint32, uint64, float and double. It also declares readers that follow one contract. A read with *valid already false reads nothing. A cursor outside the array, or too few bytes left, clears *valid. On failure neither the value nor the cursor changes. I'll switch this file to those and delete both static helpers. The typed signatures remove the hand-written cast chains. The width of each field then follows from the name of the function called rather than from a literal count that could drift.

The wire format has to stay identical. Corner row is int32 (4 bytes), properties_t1 int32, form_a and form_b int16 (2 each), nb_quarters uint8 (1), placement row int32. Then come the two envelopes and four MArrays, full_sides and complement_full_sides int32, and the two sets of BLOCK_SIDE_QTY uint64 masks. The shared int16 appender casts through uint16_t and the int32 one through uint32_t, which is exactly what the old calls did, so every byte lands the same. The readers sign-extend the same way the old casts did.

The one semantic difference is that the new readers leave the destination alone on failure, where the old reader produced 0. So I initialise corner_row, properties, form_a, form_b, quarters, placement_row, full_sides and complement_full_sides to 0, and value-initialise the masks array with = {}. No local is then ever read uninitialised, even though the existing !*valid checks return before the values are used. The readers return bool, but I ignore it, because the flow already checks *valid once after each group of fields. That is the pattern the header comment describes.

The new include of the shared header has to be added here. The control definition file moves to the same functions. Any other serializer that rolled its own helper probably wants the same treatment later, but that still needs a look. The appender now asserts element_size == 1, so it's worth confirming the bytes array passed in is always a plain byte MArray. It should be, since it already goes through MArraySerialize and envelope_serialize.

A test should serialize a block definition with negative form_a and form_b, a negative reference row (the -1 "none" case), and high-bit masks. It should check the byte stream matches the previous layout field by field, then round-trip it through block_def_tDeserialize back to an equal definition. It should also truncate the stream at each field boundary, and one byte inside a field, and confirm that *valid ends false and the call still returns SUCCESS. Finally it should start with an out-of-range cursor and confirm that nothing is read.